When the host or the resize grip asks the editor window for a size larger than the screen, the window takes it anyway, up to the full maximum scale. Its grip then ends up off screen and the user cannot shrink it again. A requested size should be capped by the room on screen: the window manager's work area for the current desktop when one is advertised, otherwise the whole screen. The size reported to the host should also always match, to the pixel, the size the window really has and draws.

Today `requestResize` turns the requested width straight into a scale, `newWidth / kBaseWidth`, and hands it to `applyScale`. The only bound is the scale range, so a request of 4000 × 2600 ends at scale 3.0 and asks the host for 3600 × 2370, whatever the display is. There is a second problem. `width()` and `height()` round with `+ 0.5f` and truncation, while the canvas probably rounds with `lround`. At some scales the size reported to the host can then be one pixel off from the picture drawn. I plan to put both through one `deviceSize` helper and rewrite `constrainEditorSize` so that it only returns sizes of that width-derived form.

For the cap I want `screenScaleLimit` to read `_NET_WORKAREA` indexed by `_NET_CURRENT_DESKTOP`. If the atoms are missing, the index is out of range or the area is empty, it falls back to the screen size. The room from the window's root position to the far edges of that area gives the limit, with the position clamped into the area. A window placed late in the area can keep its current scale up to the area's own limit, but it should not grow, and nothing goes below `kMinScale`. Using room rather than area size alone is what keeps the grip reachable.

The existing test's expectation has to change: with a 2400 × 1600 screen and no window manager, scale becomes 2.0 and the request is 2400 × 1580. Then I set a two-desktop work area on the root, pick the second desktop (y 30, 1600 × 1000), reset through `hostResized(1200)` and request again. The height must land between 998 and 1000 because of float rounding. After pumping, the X geometry and the picture size must equal what was asked. The test should delete the properties afterwards.